Several lines in the event reader code, and in the files around it, run past the column limit the project's formatter enforces. Formatter checks flag them and reviews turn noisy. The code should be reflowed to the configured limit so formatting checks pass, with no change in behaviour.

In this file the `read_connection` definition signature is wider than the formatter allows, and the formatter also re-wraps the `log_reader_error` stream chain. The same drift appears elsewhere. It shows up in the `read_connection` declaration in the header, the `client_t` constructor, `reverse_link_ready`, `plan_route`, the lock call in `take_event_lock`, and a test helper whose constructor body sits on a single line. The cause is probably that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to wrap lines by hand. Hand-wrapping would drift from the config again, and the formatter also re-sorts using-declarations and re-wraps `endpoint_t`'s constructor the way it wants.

Only whitespace, line breaks and the order of using-declarations should change. Tokens, default arguments, strings and spacing inside literals stay as they are, including the existing `"; "` then `" IP: "` pair. The `read_connection` declaration and definition must keep the same parameters and defaults. No new behaviour needs a test. The check is that everything still builds, the existing tests pass, and a formatter dry run reports no differences.